Runs that change one file per job are slower than they need to be. Before every file, the job stops and waits for the main thread to count that file on the progress sheet, even when the sheet is already up to date. Waiting should happen only when the sheet has fallen behind. Cancel must keep working as it does now: a Cancel the user pressed after seeing the sheet stops the run before the next file, and the files done still match the files the sheet counted. Also, a run that is already cancelled should not count one more file.

Today `countFile` has two paths. When `waitEvery > 0` and the position is a multiple of it, the job calls `vlmain::invokeAndWait`, and the main thread checks `isCancelled` and increments the sheet. With `keepUpEvery` at 1, that is a blocking round trip to the main thread for every file, even when there is nothing left to catch up on. The other path posts the increment and then returns `!sheet->isCancelled()`. That means a run cancelled just before the count still gets one more file counted, which goes against the header's promise that a count after a cancel counts nothing.

What the waiting path really needs is that the sheet has shown every earlier count before the job decides on the next file. Events run in the order they are posted, so an empty `invokeAndWait` drains everything posted before it. I will keep a shared atomic count of posted increments that have not run yet. The job waits only when that count is above zero. Then, on the job thread, it checks the cancel flag first, bumps the counter, and posts an increment that lowers the counter once it has run. Only one path is left, and both the sheet and the counter are shared pointers captured by the posted lambda, so they stay alive if the command goes away first. `isCancelled` was already called from the job thread in the posting path, but its thread-safety is worth a quick check. The new header needs `<atomic>`.

The trade-off is that the window can now trail the run by the file in hand. The header comments have to say that. Tests should pin down four things:
- A cancelled run returns false and adds no count.
- With `keepUpEvery`, the files done equal the counts shown.
- The counter returns to zero after a run.
- No wait happens when the main thread is idle and has caught up.